The Go To dialog cannot take a memory address for an ELF file. The memory-address choice is enabled only for PE images, so with an ELF file open a user can only type a file offset. Addresses from symbols, disassembly or readelf output are virtual addresses, which makes navigation awkward. The dialog should accept such an address, jump to its file location, and say so when the address has no bytes in the file.

Today SetupWindow reads a GotoSetup from the locked view and enables rva_ and memAddress_ only when setup_.isPe holds. CmGoThere then picks a GotoKind, and when isPe is false it is always FileOffset. The PE path resolves an address through the PE headers, which means nothing for an ELF file. Forcing ELF into that GotoKind machinery would be wrong. I will remember whether image_.Elf() is non-null when the window is set up. For ELF I enable memAddress_, but not rva_, since RVA has no ELF meaning. In CmGoThere I branch before the PE logic when the file is ELF and the memory-address button is checked. The text goes through ParseGotoNumber64, because ELF addresses can exceed 32 bits.

The new helper takes the image lock and shows the existing lock-error box if the lock fails. It asks the ELF file's FileOffsetOf to map the address through the program headers. It also requires the resulting offset to be below the view's size, because a segment can claim file bytes past the end of a truncated file, or be memory-only like .bss. Both failures get a not-in-file message, and the lock is released before any message box. On success it calls gotoOffset_ with the offset, narrowed to int32_t as the PE path does. A test should check three cases. An address inside a loaded segment lands on the right offset. An address in a memory-only tail is rejected. A PE image still behaves exactly as before.